The simulator can already report, year by year, how many distinct chromosomes a team holds and how different they are, but a sweep cannot. Anyone studying whether high mutation keeps a population varied has to replay runs one by one. I want the sweep to accept `--diversity`. With it, each run's row in runs.csv should carry the final year's distinct count and diversity, matching what the simulator prints for that seed and set. years.csv should summarise both per year. Every other output must stay byte-for-byte as it is without the flag.

Today a sweep writes its tables from run records and per-year aggregates that hold only the history statistics. The diversity measure exists in the engine, and the simulator exposes it through its own `--diversity`, which appends `distinct,diversity` to each CSV row. Nothing carries that measure into a sweep. The work is to thread a diversity option through the runner, which probably means a constructor argument and a `DiversityUse` choice passed to `runToEnd`. Records need a distinct and diversity field, and `YearAggregate` needs two more statistics. The sweep's writers then need to emit the new columns.

The main design question is how much to measure. Pairwise diversity over a whole team costs something every year. runs.csv only needs the last year, but years.csv summarises every year across runs, so the aggregates need each year's value while the record keeps only the final one. I would rather pay that cost only when asked, so without the flag nothing should be measured at all. The runner test's check that year 0 has a diversity count of zero in that case covers this. I also want the new columns appended at the end of existing lines, not inserted. Scripts that read runs.csv or years.csv by position then keep working, and the "nothing else changes" property becomes easy to state and test.

In the sweep test I run the same small experiment twice, with identical `--vary mutation=0,30`, `--runs 3`, `--seed 5` and `--per-year`, once with `--diversity` and once without. Both trees must have the same number of files. Every file other than runs.csv and years.csv must be identical, which catches any leak into summaries or the written set files. For runs.csv the header must be the old header plus `,distinct,diversity`. Each row must be the old row plus exactly two fields. Those two fields must agree with an independent source: I replay the run with the simulator, using the set file `set-<set>.txt` from the experiment and the row's seed, and check that its last CSV line ends with the same tail. That pins "last year of the replayed run" and the formatting together, since the simulator prints diversity with four decimals.

For years.csv the header gains mean, Q1, median and Q3 for distinct, then the same four for diversity. Each row must start with the plain row followed by a comma and have exactly eight extra fields. Checking exact quartile values here would duplicate the aggregate's own tests. So I only check that the diversity statistics are six characters wide and at most one, which catches a missing fixed precision or a value outside the expected range.

Two small edge cases matter in the parsing. Each file ends with a newline, so splitting leaves an empty final element. The loops therefore stop one short, and the simulator's last data line is the second-to-last element. Rows are split on commas, which is fine because these tables carry only numbers.